The comments in the shared test helpers are too long and wordy. The header note and the note on the no-waiting-on-a-named-pipe helper run over several lines to say little. They should be short, plain and still accurate, so readers can take in each helper quickly.

The header comment of this helpers file lists what it offers in three long lines: a temporary folder removed with its contents, whole-file reads and writes, folder listings and permission bits, a per-test environment variable, a bounded wait, and a step that must not wait on a named pipe. FinishesWithoutAReader's comment takes four lines to explain something simple. It runs the step with std::async and waits up to five seconds. If the step is stuck, it opens the pipe's reading end and keeps it open until the step ends so nothing meets SIGPIPE. The test then fails instead of hanging. I am rewriting both comments as two lines each. The note keeps every fact, and now states the 5 s limit, which matches the wait_for call.

The code does not change, so behaviour stays the same and no test is needed. I only have to check that each shortened comment still matches the code. The comment on InFullDiskChild, elsewhere in the test support code, gets the same tightening. That keeps the test helpers' comments in one style.